The board report prints every stored float (lengths, grades, kerf, values, marks, parameters) with a shortest, exactly-read-back decimal text, but that formatter lives in the HTML page helpers. It has nothing to do with HTML, and other non-HTML output that wants the same exact numbers has no clean way to share it. I want one shared float-to-text routine in the general text helpers, used by the report, with the HTML helper module reduced to page concerns. The report must show exactly the same numbers as today, and the read-back guarantee must still be tested.

Today the board report calls html::ExactFloat wherever it shows a value exactly as a block holds it. That covers the zone and piece tooltips, the run facts (kerf, longest waste piece, waste kicker code, board length, useful length, value), the cut list and compared cut list, the controller records, the yield table and its footer, the zone table and the marks tables. ExactFloat is a thin wrapper around std::to_chars on a float into a 48-byte buffer. Its header comment promises the shortest decimal text that reads back as the same 32-bit float, such as "1200", "845.5", "0.1", "nan" and "inf". Labels use html::Compact, which rounds to one decimal, and that is a separate concern that stays where it is.

The problem is where the routine lives. Exact float text is a general formatting need, and the text helpers under desk are the natural home. Keeping it in views/html_page ties any non-HTML caller to the page module. So I switch every report call site to the shared FloatText in the tools namespace and delete ExactFloat, along with its declaration and the <charconv> include it alone needed in html_page.cpp. I considered leaving ExactFloat as a forwarding alias, but that keeps two names for one thing and invites drift. There are some thirty callers, but replacing them outright is cleaner.

Beyond the call sites, the report file probably needs to include desk/text.h directly rather than rely on a transitive include; I still need to check that. I also need to confirm that FloatText has the same contract, meaning shortest round-trip text for a float, including non-finite values. If it formats differently, for example with fixed precision or through a double, every table and tooltip would change silently. The JSON schema comment about board_model is being reworded in the same pass, but that is unrelated to number text.

The edge cases are the ones the existing test already iterates: integral values like 1200, halves like 845.5, 0.1 and 1/3, which only round-trip with enough digits, and 16777217, which as a float is already 16777216. They also include the largest finite float, a subnormal (1e-40), negative zero and a plain negative. Call sites pass float fields, and the parameter reads like parameters[SAWLINE_PARAM_WASTE_MAX_LENGTH] presumably also produce floats. I should check that none of them silently widens to double and changes the digits. The zone tooltip's "waste" branch and the empty cells for missing second marks keep their current behaviour. Only the formatter changes.

For the test, the HtmlPage.NumbersReadBackAndLabelsStayShort case should call tools::FloatText and include desk/text.h. It must keep asserting that strtof of the text gives back the same value for every sample. That check has limits. EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero is not pinned by it. NaN is not in the list, because it would never compare equal. If keeping "-0" and "nan" visible matters, a direct string expectation for those belongs next to FloatText's own tests.

The test's name and its group still say HtmlPage even though the float half now tests a text helper. Moving that half into a text-helper test would be tidier, but it is not required for correctness. The label half, which checks Compact, rightly stays with the HTML page tests.